The table-data code restores cursor state with hand-written try/catch blocks. AddIndex and ScanRecords each catch everything, restore the cursor, rethrow, and then repeat the same restore on the normal path. That duplication is easy to get wrong, because a future early return or a new exit path could skip the restore. The code also checks the page manager with a plain assert, which does not match the project's own invariant checking. I want the cursor position, and in a scan the cursor's current record, restored on every exit. I also want invariants checked the project's way.

Today AddIndex saves the cursor position and runs IndexManager->AddIndex. It then adds the index constraint when the index and cursor are not temporary and a ConstraintManager exists. RestorePosition is written twice, once in a catch-all that rethrows and once after the try. ScanRecords works the same way. It saves the position and the original CurrentRecord pointer, then walks the records into a local buffer with GetRecord, pointing cursor.CurrentRecord at that buffer for each visit. A give_back lambda puts things back, and it is called both in the catch and after the loop. Separately, GetPageManager guards PageManager with assert from <cassert>.

The restore-on-exit pattern is exactly what a scope guard is for. I plan to use the ScopeExit helper from platform/rtl/ScopeExit.h and build it right after the position is saved. Its body then runs on normal return and during unwinding alike, and the try/catch and the duplicate calls go away. The callbacks should be noexcept, since they run in a destructor, possibly during unwinding. They should capture explicitly: the cursor by reference, and the saved position and record pointer by value. That way nothing they use can dangle or change under them. One ordering point matters in ScanRecords: the buffer vector is declared before the guard. The guard is therefore destroyed first, so CurrentRecord is pointed back at the original record before the scan buffer is freed. I keep that ordering. The break out of the loop on a non-OK result still ends in the restore, now through the guard.

For the assert, I switch to VTR_ASSERT from engine/foundation/Invariant.h and drop <cassert>. This matches the other storage files that are moving to the same macro in this change. The comment about the engine setting PageManager first stays.

Behaviour should not change, so the existing tests for index creation and record scans should pass as they are. A test that would pin this down makes visit throw partway through a scan. It then checks that the cursor's CurrentRecord is the original pointer and that its position is the saved one. A similar test covers a failing AddIndex, or a failing AddIndexConstraint, leaving the cursor where it was. Whether RestorePosition can itself throw still needs a look. With the callback marked noexcept, such a throw would terminate the program rather than propagate.